The voice-file code and its neighbours still use opaque prefixed type names such as TKtVoiceInfo, TZefStream, TKtVoice, TKtPlayer and TDateTime. Those names say nothing about what the types do, which makes the code harder to read and search. Rename them to plain descriptive names across the codebase without changing any behaviour or file format.

Today decodeVoiceFile returns a TKtVoiceInfo and parses the deciphered, unpacked record through a TZefStream. encodeVoiceFile takes a TKtVoiceInfo and serialises it with the same stream type. The logic is fine: the version check against kVoiceFileVersion, the "Crypt:", "Zip:" and "Voice:" error strings, and the read and write order. Only the names are a problem. I'm renaming the struct to VoiceInfo and the stream to RecordStream, keeping the bodies exactly as they are, so anything that depends on those messages or on the byte layout keeps working.

This is a rename across the project, so this file can't change alone. The declarations in the voice-file header need the new names, but the defaults on the password parameter do not. The speech class becomes SpeechEngine and the player becomes Mp3Player, including their signal connections. The catalogue becomes VoiceCatalog, and DateTime replaces TDateTime. Any other use of the old names still needs a grep. I'm not adding compatibility aliases, because a clean break makes any missed reference fail to compile. The existing voice-catalogue tests should only need the type names updated. The round trip, the malformed-file rows with their error prefixes, and the oversized text length case should all pass unchanged, which shows the behaviour is the same.